Interrupt names from a parsed CMSIS header reach the Cortex-M SVD file through Qt strings, with a round trip through QString and Latin-1. The header scanning and SVD side should work with plain standard strings, so the name bytes arrive as they were read, without depending on Qt.

Right now buildInterruptList turns each header name into a QString with fromBytes and leaves unnamed slots as empty QStrings. setInterruptNames then skips empty entries, converts each name back with toLatin1 and passes the bytes to setInterruptName as a string_view. That is two conversions for names that start and end as bytes, and it forces Qt types into the header struct and the parser. I want the list to be a std::vector<std::string> from end to end. The builder pushes each name as read, or an empty string for a gap. It still stops after kInterruptSlots entries, and setInterruptNames still clamps the count the same way.

Once the empty-name skip is gone from setInterruptNames, each slot goes straight to setInterruptName. I need to check that setInterruptName ignores an empty name before it updates maxInterrupt_. If it does not, gap slots would raise the maximum, so that guard has to exist there. The interrupts member of the header struct changes type, and tests move from isEmpty() to empty(). A test should check that gaps stay unnamed, that the maximum is the highest named slot, and that non-ASCII bytes come through unchanged.